The CLI window-argument parser carries its own private copy of Rust-style debug string quoting, which it uses to echo a bad `--scroller` value in the warning. Similar escaping logic is duplicated elsewhere in the project and tends to drift. The warning text should stay the same, but the quoting should come from a single shared implementation in the base library.

Today `parse_window_args` reports an unrecognised `--scroller` value by streaming `quoted(*s)` into `err`. That `quoted` helper lives in this file's anonymous namespace. It wraps the text in double quotes, escapes `"`, `\`, newline, carriage return and tab, and writes other bytes below 0x20, plus 0x7f, as `\u{hex}`. Escaping code very much like this is copied in other places, for example a JSON string appender in the shell code, which I am separately moving onto nlohmann::json. I want to drop the local copy and call the shared `kivo::append_debug_quoted` from `kivo_base/debug_text.h`. It appends to a string in place, so the call site builds the line in a `std::string` first and then streams the line plus the `(overlay|legacy)` suffix. While I'm touching the branch, I'm also putting braces around the if/else arms.

What I need to check is whether the shared helper's output matches what `quoted` produced. Once `quoted` is gone, `fmt/format.h` may have no other users in this file, so I should check before removing the include. A test should pass a value with an embedded quote, a backslash, a newline and a control byte such as 0x01, then assert the exact warning text. It should also check that `overlay` and `legacy` still set `ScrollerStyle` and write nothing to `err`.